No test covers `velmora-stack --float` when the inputs carry different colour profiles. I want it pinned down that such a run still succeeds, and that stderr holds exactly one warning naming the later file whose profile differs and saying the result keeps the first file's profile. The float output must still be scaled so that its brightest sample is 1.0. Users rely on both the named warning and that scale.

The existing `VelmoraStack` tests cover things like thread counts from the option or the environment. None of them combines the float output with mismatched profiles. The float path probably writes its result differently from the integer one, so it could lose the profile warning, word it without the file name, or normalise differently, and no test would notice. I add a test with two `TTiffPicture::Pattern` inputs, 40 by 30, 16-bit, three channels, differing only in the last pattern argument. Each gets a 600-byte `IccProfile`, one filled with 1s and one with 2s, so the profiles plainly differ. I write them with `WriteTiff` and run `--float -o f.tif a.tif b.tif`.

The test asserts status 0, since a profile mismatch is a warning, not a failure, and prints `Err` if it fails. It compares stderr as a whole string, which pins the wording, the quoting of the second path and the trailing newline. It also rules out the warning appearing twice or naming the first file. Then it reads the result with `ProbeFloatTiff` and checks that the largest sample, found with `std::max_element`, equals exactly 1.0F. Exact equality is fair only if the brightest value is divided by itself; that still needs a look in the float writer. The test needs `<algorithm>`, and the header holding the profile-reading helpers gains `<initializer_list>`, probably for a helper it uses.